Keys typed ahead into a task's window are only held back after actions that may open or close a window. After an ordinary keystroke nothing waits. So a command key such as Enter, Tab, Escape, a function key or a Ctrl/Alt shortcut can act before the task has dealt with the characters typed just before it. Plain typing should still flow straight through. Keys that do more than type, and clicks, should wait in order until the thread has caught up with the keystrokes before them.

Today InputHold keeps one received count per thread. Hold raises it, and Waiting clears it once a wait begins at or after that count. A wait that began earlier is no answer and is ignored. Release drops the hold outright. That is all-or-nothing: a hold blocks every key. To hold after each keystroke without stalling ordinary typing, I need a second, weaker kind of hold that blocks only command keys. I also need a way to tell those keys apart from keys that only type.

So each thread gets a small pair of counts, all and commands. Hold raises the first and the new HoldCommands raises the second. Waiting ends whichever of the two the wait has reached, erases the entry when both are zero, and reports whether anything ended. Holds(thread, typing) answers whether a given input must wait: any input waits behind all, and only non-typing input waits behind commands. Zero stands for "no hold", so I should check that received counts never start at zero. OnlyTypes makes the split. Anything with Alt or Ctrl is a command. Backspace, Delete and caret moves count as typing, as do a key with no code of its own, Shift, Ctrl or Alt pressed alone, space, digits, letters, the number pad range and punctuation. Enter, Tab, Escape and function keys fall outside these ranges and wait.

On the screen side, Deliver now holds after Typed events too, passing the keystroke flag so HoldAfter probably takes the commands-only hold. The held queue grows to carry clicks as well as keys, each tagged with its thread and whether it only types. SetBusy stops releasing the hold when a task turns busy, which probably needs a look to confirm nothing can then stay stuck. Tests should cover OnlyTypes on letters and punctuation against Enter, F-keys and Ctrl+letter. They should check that a commands-only hold lets typing through but blocks commands, that an earlier wait ends neither hold, and that one hold can end while the other stays.